When the worker pool runs a task, the task cannot begin until every helper thread has been created. With many threads, that start-up cost delays the real work. The task should start right away, with helpers joining as they come up. The pool should still report the size that was asked for. A failure to build the pool must still be reported to the caller.

Today `WorkerPool::run` calls `start_helpers(threads - 1, pool)` before it launches the detached task thread. Each helper is spawned in turn, and `num_helpers_` counts them, so the task waits on every thread creation. `size()` returns `num_helpers_ + 1`, and the parallel loop checks `num_helpers_ == 0` to decide whether to run inline. If a helper fails to start, the code releases the helpers it has and throws `PoolBuildError`, and the task never runs. I will reverse the order. The task thread starts first, and the helpers are then spawned in a loop in `run` while the task works. I will drop `start_helpers` and replace `num_helpers_` with `size_`, set to `threads` before anything starts. `size()` and the inline check then reflect the requested size and do not depend on how many helpers are up yet.

Edge cases come from that change. If creating the task thread fails, nothing has run, so `PoolBuildError` is thrown at once, as before. If a helper fails, the task is already running, so I record the failure and keep waiting for the task. After `release_helpers`, I rethrow the build failure ahead of any task error. Because `size_` can exceed the number of running helpers, I still need to check that `dispatch` and the loops finish when fewer helpers show up, probably by having the task thread take items itself. Tests should check three things: the task starts before all helpers exist, `size()` equals the requested count, and a helper start failure still lets the task finish before `PoolBuildError` reaches the caller.